Writing a typed array into a buffer goes through a bounds check on every single byte, word and text field. Arrays are written often, so this costs time when the whole form plainly fits. Writing should check once when the form's size is known and fits, and only then fall back to field-by-field checks. What callers see must not change. The written bytes must stay identical, the form must still fill exactly its room, and a buffer one byte short must still be refused at the end tag. This holds for named and bare arrays of reals, of fixed-length texts and of free-length texts.

Today TDynArr::WriteToBuffer emits every field through BufPutByte, BufPutWord, BufPutZts and BufPutBlock. Each of those checks the buffer on its own. For a shaped array of reals, or of texts with a maximum length, the size of the form is fixed. It is the header tags, kind, sub type and dimension count, then four bytes per dimension for the two bounds, then the elements, then the end tag. So one BufFits check against that total would do. Texts of no maximum length vary in size per element, and an unshaped array raises ERangeError anyway. For both cases the size should come out as 0, meaning "not known".

I want the form written by a single piece of code in both modes. Two hand-kept copies of the field sequence would drift apart. So I put the sequence in a template PutForm over a field writer. TFieldPuts<true> checks each field as the Buf puts do. TFieldPuts<false> only moves a pointer and sets pos once in its destructor. PutFields chooses the unchecked writer when FormSize is nonzero and fits, and the checked one otherwise. That keeps the error behaviour: a form that does not fit raises EBufferFullError at the field that runs past the end. The named form needs the same treatment, with a NamedFormSize that adds its dimension-name fields.

The test must pin down four things. The form is byte-identical to the stored form when written at a nonzero start into a buffer of exactly its size. pos ends at the buffer's end, and the bytes before the start are left untouched. A buffer one byte shorter fails on the end tag, with offset equal to the short size and a field size of 1. I cover reals, fixed-length texts and free-length texts, both named and viewed as bare TDynArr, so the fast path and the fallback are both exercised. I also check that StoredSizeBound still covers the form.